When a checkpoint is continued without --data, training should use the corpus that checkpoint was trained on, if it can still be found. Today a continued run can also train on a corpus whose characters are mostly missing from the checkpoint's vocabulary. The loss then mostly measures one unknown id, and that meaningless number gets reported as the best. Such a run should be refused before its first step, with a message naming the checkpoint's corpus.

Two decisions need a home next to load_architecture and check_run_shape. The first is which corpus a continued run takes when no --data names one. I read the checkpoint's recorded dataset. If it is "toy", or resolve_dataset still finds it, I use it and mark it as the checkpoint's own, so the screen can say so. Otherwise I fall back to default_dataset() and pass on its error when there is none. Returning a small struct that carries the name and that flag is better than returning a bare string, because show_corpus needs to know which case it got.

The second decision is the refusal. unknown_share(corpus.train) is compared against a threshold of 0.5 declared in the header. A share at or below it passes, anything above it fails. A fresh run (no arch.loaded) always passes. The message gives the corpus name, the share as a percentage, the limit, and the checkpoint's dataset, says no training started, and ends by suggesting --data with the checkpoint's corpus or a similar one. show_corpus calls the check after the corpus notes are printed, so the numbers are visible before the refusal. Tests should pin down share exactly 0.5 (passes), just above it (refused), a fresh run (never refused), and the fallback taken when the recorded dataset has vanished.